The fault-injecting test peer can hang a test or fail in unclear ways. If the port it closed to fake "port unreachable" gets taken by another socket before reopening, the thread waiting for the port to come back blocks forever. Arming "port unreachable" on a TCP peer gives no clear error. The loop that drains the helper sockets can also spin without end under a steady stream of errors or data. Each of these should fail fast with a clear message or stay bounded.

Right now, arming Fault::kPortUnreachable sets want_open_ false and waits until the service loop closes main_. Disarming sets want_open_ true and waits for main_ >= 0. The loop reopens the port with Bind(SOCK_DGRAM, "127.0.0.1", port_, nullptr). Bind probably throws std::runtime_error on failure, but nothing catches it. So if another socket takes port_ while it is closed, the exception escapes the service thread, and the waiter in disarm waits on a condition that can never become true. I want to catch that failure in the loop, record it in a new reopen_failed_ flag under the mutex, and notify. Disarm then waits for main_ >= 0 || reopen_failed_ and throws a runtime_error saying the port was taken. The loop also checks !reopen_failed_ so it does not retry Bind on every pass. Retrying might work in some cases, but a test that lost its port can't trust the address any more, so failing loudly is better.

A closed port only makes sense for the datagram path, because the reopen always binds SOCK_DGRAM. Arming it on a tcp_ peer should throw std::logic_error right away instead of closing a stream listener and reopening it as UDP.

The drain of other_port_ and other_address_ loops while recv succeeds or errno is anything other than EAGAIN. A steady flow of datagrams or a repeating error keeps it going forever and starves the other descriptors. I'll cap it at 16 reads per poll wakeup and stop early on EAGAIN. poll will report the socket again if data remains. The comment should say that nothing is sent there and anything that arrives is dropped.

Tests should cover three cases: disarming after a foreign socket grabs the port throws instead of hanging, arming port-unreachable on a TCP peer throws logic_error, and a flood on a helper socket does not stall handling of the main socket.